The tool tip on a result line shows what a web server answered. When that text looks like markup, the tooltip renders it as rich text instead of showing it literally. Such tips should always appear exactly as received, as plain text, with line breaks and spacing kept.

Right now AddResult sets each line's tool tip to either the details text or "Page: " plus the URL, and the list lets Qt's default tooltip handling show it. That handling guesses whether a string is rich text, so a server reply that looks like markup gets rendered rather than shown. I can't mark a tooltip as plain in the item itself, so I'll answer the help event myself. ShowLineTip finds the item at the event position. If there is no item or the tip is empty, it hides any tooltip. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so line breaks and runs of spaces survive. I anchor the tip to the viewport and the item's visual rect so it hides when the mouse leaves the line.

The form still needs to route the viewport's ToolTip events here; the handler is already declared in the header. A test should check that a tip containing tags or entities shows as literal text. It should also check that a point with no line hides the tip.